Some command-line options are silently dropped on their way to the jobs. The render command ignores the requested data type and compression, and the merge command ignores the memory limit. Every option a user passes should reach the job it configures, so that these settings actually take effect.

In runRenderCommand I build a render job spec from Options. It copies memory, plugin and rows, but not dataType or compression, so those two probably fall back to whatever the spec defaults to. runMergeCommand fills a MergeJobSpec with only output and strips, so options.memory never reaches the merge. The fix is to copy the three missing fields across next to the ones already there. That assumes the spec types have fields named dataType, compression and (for merge) memory, and that the jobs actually read them. I still need to check that in the job layer, and add the fields if they are missing.

I keep the copying field by field, as the existing code does, rather than passing Options whole into the jobs. That keeps the job specs apart from the CLI layer. A test should run render with a non-default data type and compression and check that the output reflects both. It should also run merge with a small memory limit and check that the limit is honoured.